Our fill tests only cover the linked template that we write ourselves with libxlsxwriter. Sites, though, write their own report templates with scripts, mostly openpyxl. Those templates hold references to the filled sheet's rows in the forms openpyxl and LibreOffice produce. That includes cross-sheet spans like Jan:Sheet1!C12, ranges written from their end, and intersections after a table column. It also includes validations and conditional formats on a sheet with no cell formulas, text-box links, notes, hyperlink relationships, and a chart over a defined name. We need a test showing that, after a report's fill inserts and deletes rows, each of these moves the way a spreadsheet program would move it.

Today `followsRows` and `linkedTemplateFollowsRows` each declare the same five data columns: inserted, filled, deleteFirst, deleteLast and totalsRow. Each also fetches the first four by hand to build a `LinkedFill` for `fixture::fillLinked`. The template behind them is written by `writeLinkedTemplate` with libxlsxwriter, so it only ever contains the reference forms that library emits. A site's template written by openpyxl, or saved by LibreOffice, can have shapes our writer never produces. Nothing currently checks that a fill carries those along.

I want a third table-driven test over a template built by a Python script, `tests/xlsx/site_template.py`. It runs through `fixture::writeSiteTemplate` with python3, takes the script path from BUDGET_SOURCE_DIR, and passes any stderr back as the error. I'd rather not hand-author those forms through libxlsxwriter. The point is to see what openpyxl really writes, and a script keeps that faithful.

This test would be the third place repeating the five columns and four QFETCHes, so I'm moving them into `fixture::addLinkedFillColumns` and `fixture::fetchLinkedFill`. QFETCH and addColumn work from a free function because they act on the current test data. The new test then adds its own column, lastNoteRow. That column gives the row the note on C11 ends up in, with 0 meaning the note goes away along with its row.

The rows pin down three cases. The first is BGReport1's: 5 rows inserted, 10 filled, rows 15–16 deleted, totals at 15. The second fills all twelve planned rows, nothing is deleted, totals land on 17, and the note on C11 moves to 16. The third fills 3 of the 7 prepared rows, deletes rows 8–11, and totals land on 8. In both cases with deletions, C11's note disappears with its row.

The dump comes from `linked_check.py` via `OpenpyxlDump` and is skipped when openpyxl is not available. From it I check the following:
- The Lists sheet's validation and formats, plus Sheet1's data bar range and cfvo. These go into `compareSiteFormats`, because the assertions bail out through QCOMPARE, and I return early if `currentTestFailed`.
- The text-box link, and the Summary table's formula and cell.
- The cross-sheet spans. A single cell stays where it is (Jan:Sheet1!C12 and Sheet1:Sheet3!C12 are unchanged), while a range the edits fall inside widens or narrows. B4 follows lastData, and B7, whose C12:C13 span the edits do not fall inside, stays as it is.
- A range written from its end, which must keep its order so that it reads Sheet1!C<lastData>:C5.
- The intersection `Amounts[ยอด] Sheet1!J5:J<totals>`, where the part after the table column is read as a sheet reference again.

After that come the hyperlinks and the notes with their shape rows, which are counted from 0. Last is the defined name Figures, which must follow the rows while the chart's series keeps `[0]!Figures` and loses its cached values.

Edge cases sit mostly in the formula mapper, in the range-from-its-end and intersection rows of the formula-shift data. Those probably need support in the mapping code, such as `RowEdit::mapSpanRows`, which still needs a look. The LibreOffice test also gets a `readOfficeCopy` helper that wraps its convert-and-dump steps.